When the call log is sorted by the name column, the named calls should be found through the log's sort index, not by reading every row of Data. On a log of millions of calls this matters, and it matters most for descending order. A number written with other signs than digits, such as "+49 30 1234567", must still get its phone book name ("0049301234567" → Alice) and take its place in the order. Descending order must be the exact reverse of ascending order. A test should hold all of this.

Today `shownRows` takes the store, condition, order, `nameSql`, limit and offset. `shownRowsSql` builds the select from `conditionedRowsSql` and `orderBySql(order, nameSql)`, with its own branch when the order is column 8 with no `thenBy` and a non-empty `nameSql`. That branch only has the name expression. It has no part that lists the calls that have a name, so it cannot let the engine find those calls through an index. I give `shownRows` and `shownRowsSql` one more argument, `namedSql`, built from the phone book by `namedCallsSql`, and the name branch uses it. The test fixture's `shown()` helper then has to pass `namedCallsSql(*m_names)`. Other callers of `shownRows` can probably leave the new argument out; that needs a look.

The edge case I care about is a number with a plus and spaces. The phone book holds "0049301234567" and the log holds "+49 30 1234567", and they must still match. Descending order also has to be the exact reverse, so the named rows and the unnamed rows must swap their relative places.

In the name-sort test I switch the phone book to Alice and Service and insert a Port1 call with the plus number, dated 2026-03-04 at 08:00. Ascending order by name must read "bdacfe" and descending "efcadb". Then I run EXPLAIN QUERY PLAN on the SQL from `shownRowsSql`, binding limit 256 and offset 0, and collect the detail column of each step. The plan must contain "SEARCH Data USING INDEX DataSortName (<expr>=?)" and must not contain "SCAN Data", and a failure prints the steps. This needs the `QSqlQuery` include and `runBound` against `m_store->logDatabase()`.